The link code has no TCP/IP options dialog, so users cannot set the host and port for a TCP connection to the device. A dialog is needed with the title "Ustawienia TCP/IP". It must start with port 6001, be prefilled from the caller's current host and port, and return the edited values when the user confirms with OK. A port entry that is not a number should come back as 0 rather than fail.

I am adding a modal dialog class, TTCPOptionsDlgs, in a new header next to the other link UI pieces, with an Execute(host, port) method. The caller passes its current std::string host and int port by reference. The dialog fills the TCPHostEd and TCPPortEd line edits from them and runs modally. If it returns true after OKBtn, it writes the edited text back into the references. Using references rather than a struct keeps the call close to the existing controller style. Before Execute runs, the port field defaults to "6001", so a freshly built dialog already shows that. The title is the Polish "Ustawienia TCP/IP".

The port conversion needs care. Non-numeric input such as "60x1" has to yield 0, and OK must still be accepted. A lenient conversion like QString::toInt, which gives 0 when it fails, does this without an error box. The test needs the widgets to carry exact object names, because it finds them with findChild. It builds the dialog and checks the title and default port. It then schedules a timer that checks the prefilled host, edits both fields and clicks OK. Finally it asserts that Execute returned true, the host came back updated, and the port is 0. The test file also needs the new include.